Kolvar is about to refuse bobbin rows that cannot sit on their core: the bobbin loaders and the bobbin editor will check each bobbin against its core's window and name the table and row. Two ChangedTable tests are not ready for this. The Kolvar bobbin save test and the cost-report bobbin price test set up EI48 bobbins, and the save test also types one in, with widths and builds (13/13/9 and 14/14/9) that probably do not fit an EI48 window. Once the check is in place, those rows will be refused before the tests reach what they are meant to check. The fixture bobbins need to be valid, while each test keeps checking the same behaviour.

Both tests prepare EIIronLib.mdb with an SQL script that rewrites rows 20, 21 and 22 of the EIW bobbin table. Row 20 becomes 25/12/12/8 with Ld 99. Row 21 keeps its dimensions and gets Ld 92. Row 22 becomes 25/13/13/9 with Ld 100 and price 0.9. In the Kolvar save test, the user clicks bobbin 20 and checks that the perimeter box shows "100". The user then adds a row by typing EI48, 25, 14, 14, 9, 101, 0.99, unchecks it, and saves. Afterwards the test reads the table back and expects row 21 to start "21|EI48|25|14|14|9|101|0.9" and row 22 to start "22|EI48|25|13|13|9|100|0.9".

The change in other files bounds every bobbin by its core's window when it is loaded. The shipped-bobbin test now loads the core table before the bobbin table for exactly that reason. The bobbin editor also gets a save-time refusal for widths above the window and for builds that are negative or wider than any window. Widths of 13 and 14 with builds of 9 on EI48 are probably beyond that window, so these fixtures would now be reported as unusable rows. Row 20's 12/12/8 stays as it is, so I take it to fit, though I should confirm that against the EI48 core row rather than assume it.

I could relax the check or move these tests onto a larger core. Relaxing the check defeats its purpose. Moving to another core would touch every assertion that names EI48 and its 25 iron thickness, and the perimeter value the click reads back. The smaller change is to pick dimensions under the window and keep everything else. For row 22 I use 11/11/7.5. For the typed row I use 10/10/7. Ld and price stay the same, so the perimeter "100" and the 101/0.99 entry still identify the rows.

The values need to stay distinct from one another and from row 20's 10.1/10.1/6.2. Otherwise the read-back could not tell which bobbin landed where. 10 and 10.1 differ, and "10|10|7" cannot be mistaken for "10.1|10.1|6.2". The fractional build 7.5 also checks that a non-integer build survives the round trip. It lengthens the expected prefix of row 22 from 26 to 28 characters, so that substring length has to grow. The row 21 prefix stays at 26 characters because "10|10|7" has the same length as "14|14|9".

The same prepared script sits in the cost-report test, and it has to change the same way. Otherwise that test's bobbin load will refuse the library before it gets to the price question. I should check whether any other test in the project writes EI48 bobbins with these old dimensions, and whether any later assertion in these two tests depends on a width or build value rather than on Ld or price.

What these tests should keep pinning down is unchanged. With both answers to the save offer, the added row lands as row 21 with the typed values, and the rewritten row 22 is kept with its own values. No message code should come from the new bounds check. The refusal itself is covered elsewhere: the bobbin editor's save test and the new library-file tests.